Two dialogs each open a "*.params" file the same way. CBursaParamDlg::OnOpenParams and CCalibrationDlg::OnOpen both show the open picker, read the calibration and report a read failure, and each keeps its own copy of those steps. I want one shared behaviour, so that the two cannot drift apart.

Today CBursaParamDlg::OnOpenParams calls PickParamsFile(true, this) and returns if the user picks nothing. It then calls ReadCalibrationFile(ToPath(*path), error) and, if that fails, calls ShowParamsReadProblem(error) and returns. CCalibrationDlg::OnOpen repeats the same lines word for word. The only difference is that OnOpen also needs the chosen path, to take the file name for m_heldName. I'll move the pick-read-report sequence into one helper next to PickParamsFile and declare it in the same header, which has to include the parameter_file header to get Calibration. The helper returns the calibration and fills the path through an out-parameter. A function that only returns the calibration would not work for OnOpen, because it needs the path.

Both ways to get nothing, a cancelled picker and an unreadable file, come back as an empty optional, so each caller just returns. Only the read failure shows the error box. The path is assigned only after a file is picked. The Bursa dialog ignores the path, and its checks on the model and height stay as they are. A test should pin down that a cancel shows nothing, and that a bad file shows the read problem exactly once.